The socket transport class and its per-thread support module carry names that describe a platform they do not run on. Callers see a "C" class prefix, an "M" module prefix, and functions that talk about Winsock and a socket window. The code actually runs on POSIX sockets and a Qt event-loop dispatcher, so these names mislead anyone reading or calling it. I want plain names that say what things are: the class should be Socket, and the module's functions should describe the dispatcher and socket service. Behaviour, error numbers, error texts and the error source strings users see must stay exactly as they are.

Today the class is CSocket and its helper namespace is MSocketSupport, in headers of the same names under transport. Inside the module, InitWinsockService, CleanupWinsockService and WinsockStarted manage a per-thread service. GetWinsockErrorText maps numbers to fixed texts. SocketWindowExists reports whether the dispatcher is alive. Nothing here touches Windows. The header comment describes a dispatcher object on the thread's Qt event loop, the includes pull in netdb.h and cerrno, and NewHandle's predecessor vbSocket calls ::socket with SOCK_NONBLOCK. The names are simply inherited conventions (a class prefix, a module prefix, a "vb" prefix, and str/lng parameter prefixes on Connect), and they no longer match the implementation.

I will do a straight rename rather than add aliases or forwarding wrappers. Two names for one thing would keep the confusion alive, and only Socket and the tests call into the support module, so the blast radius is small. The class becomes Socket in transport/Socket.h, and the namespace becomes SocketSupport in transport/SocketSupport.h. The service functions become StartSocketService, StopSocketService and SocketServiceStarted. GetWinsockErrorText becomes SocketErrorText, and SocketWindowExists becomes DispatcherExists, because the thing it checks is the Dispatcher held in the thread state. vbSocket becomes NewHandle, and Connect's parameters become remoteHost and remotePort.

What must not move is anything a user can observe. The error numbers stay in the 10000-and-up range: 10061 for a refused connection, 11001 for host not found, 10049, 10057, and so on. The texts stay too, including "Unknown error." for unmapped numbers such as 10059. Since the comment can no longer lean on "Windows Sockets" to explain those numbers, I will say plainly that they are the numbers users are shown. The source strings passed to WithSource, such as "CSocket.Connect" and "CSocket.SendData", are also part of the raised ModelError. I will leave them untouched even though the class name changes, so that anyone matching on the source keeps working.

Beyond the two headers and their implementations, the rename has to reach every include and every qualified name. That means the notification-code comment pointing at PostSocketEvent, the Registration owner pointer, the lookups map, Deliver and DeliverLookup, and the Throw helper and Leave, which build errors from the text function. Any other callers of CSocket elsewhere in the project still need a look, because those include paths stop existing.

The test file needs mechanical updates. That covers its includes, the Events helper's signal connections, ConnectPair's signature, every SocketState and Protocol enumerator qualified through the class, and the direct calls into the support module: ErrorFromErrno, the text lookup, PendingLookupCount, PostWriteNotification, UnregisterSocket, RegisteredCount and the dispatcher-existence check.

The assertions themselves should not change. That sameness is the point. The tests should still pin down the same error numbers and texts, an empty source for asynchronous errors, and "CSocket.Connect" and "CSocket.SendData" as the sources for misuse. They should also still check the dispatcher lifecycle: it does not exist with zero registrations, it appears when a socket listens, it disappears when the last socket goes, and a stale write notification never reaches a new socket that reuses the descriptor.